Call direction is held as free text ("out", "in", "internal") on every call. Each call carries an extra heap string for it, and a misspelled value compiles without complaint. Direction should become a fixed set of three values. Text stays "out"/"in"/"internal" wherever it is stored, exported or served.

The Call struct keeps Direction as a std::string. Code all over compares it against string literals: Price and the bench fillers. Any typo there is silently false, and every call pays for a string that carries one of only three values. I'm turning it into a small enum with a conversion to text and a parse back. The store, JSON and CSV keep the same text they have now. Writers then call DirectionText at the boundary, and readers probably need ParseDirection and some handling of text that doesn't match.

That reaches this memory benchmark. CallsInMemoryMib adds heap(c.Direction) to the per-call estimate. With an enum there is no heap part, since the field is counted in sizeof(Call), so the term has to go. Otherwise the code won't compile.

A test should pin down that DirectionText and ParseDirection round-trip all three values, and that ParseDirection rejects other text such as upper case.